Dumping a PSD to JSON aborts when a layer, adjustment or descriptor carries an identifier string whose bytes are not valid UTF-8. Such files come from real editors and should still produce a JSON dump. The bad bytes should show up as replacement characters instead of stopping the tool.

Right now the `Text` helper in this file copies the stored `String` byte for byte into a `std::string` and strips trailing NULs. Identifiers read straight from the file can hold bytes that are not UTF-8. nlohmann's dump throws on those under its default strict error handler, so one odd name kills the whole dump. I want `Text` to run the bytes through `Kernel::ConvertEnc` and back, which should turn invalid sequences into U+FFFD. That needs the `host/kernel/String.h` include. I still need to confirm which overloads the two conversions pick. The NUL stripping stays as it is.

I could rely only on the caller re-serialising with `error_handler_t::replace`, and the tool's layers dump does that too, as a safety net. But sanitising at the source keeps the JSON functions themselves dumpable by any caller. The sibling `Text` helper gets the same treatment. A test should feed a name containing invalid bytes plus a trailing NUL and check for valid UTF-8 with U+FFFD and no NUL.